The test fixture that starts mosquitto polls for its port in a hand-rolled loop that sleeps and checks a deadline. It should use the shared wait-with-timeout helper instead. It should still fail clearly when the broker exits early, and still fail clearly when it never listens.

Today the fixture starts mosquitto and loops until accepts_connections(port) succeeds. On each pass it asserts that proc_ is still running, asserts that the ten-second deadline has not passed, and sleeps 10 ms. This duplicates the polling that eventually() already does. The fixture also mixes two failure causes inside the loop. I want to express the wait with eventually() and the same ten-second limit. The catch is that the loop currently stops at once when the broker dies. If I only waited for the port, a crashed mosquitto would burn the full ten seconds and then report "does not listen" instead of the real cause.

So I let the predicate settle on either outcome: accepting connections, or !proc_.running(). The first assert reports the timeout with the port. A second assert, run after the wait, checks proc_.running() and prints proc_.err(), so an early exit still surfaces mosquitto's stderr. A test should cover both cases: a bad config ends quickly with the "mosquitto ended" message, and a normal start proceeds.